The plug-in module can't be unloaded by the host's loader. That happens because the pool of scratch vertex marks is thread_local and has a destructor. The log stream then outlives the host it writes to. The pool should stop pinning the module. No memory from a conversion run should survive past the end of that run.

Right now freeMarks() keeps a thread_local vector of unique_ptr<VertexMarks>, which ScratchMarks leases borrow from and return to. The comment says a per-thread pool "costs nothing". It does cost something here: a thread_local with a non-trivial destructor makes the loader refuse to unload the plug-in. The library runs on the host's single thread and takes no locks, so a plain function-local static serves every call just as well. I'll make it static and rewrite the comments in the header and the source so they no longer talk about a per-thread pool.

A static pool still holds arrays for as long as the module is loaded. So I'll add releaseScratchMarks(), which is noexcept and swaps the pool with an empty vector so its capacity goes too. Tessarin::execute calls it after the try/catch, whether the run succeeds or fails. For that, execute keeps a finished flag instead of returning early from inside the try. The precondition is that no ScratchMarks is alive, which holds because every lease is scoped inside runConversion. A test should check that leases still nest, that marks come back reset after a release, and that the pool is empty after execute, including on the error path.